Rebuilding a layer's content rectangles visits every tile and adds each shown tile to the region list one at a time. On big layers, or with a large soft shape on the layer being moved, this is wasted work. Most of a row's tiles usually lie inside the rectangle already built. The rebuild should get cheaper, but its result must not change at all. The same rectangles, in the same order and the same count, should come out as before for every layer size and content. Compositing and the move tools depend on that list.

Today `UpdateContentRects` builds `ContentRects()` by walking the tile grid row by row. Every tile that is shown, meaning it has committed pixels or a fill whose alpha byte is nonzero, goes into the region list through `RegionListAdd`. The list holds at most four rectangles, as the existing `ContentRectanglesNeverExceedFour` test checks, so adds past that merge. Once a big opaque area is in, most later tiles fall inside the last rectangle, and adding them changes nothing. The plan is for the rebuild to step over a row's run of tiles that lie inside the last rectangle in one go instead of adding them one by one.

That shortcut is only correct if it matches the plain walk exactly. This holds if it skips only tiles that the last rectangle fully contains, and if it notices the moment the last rectangle changes. I prefer this to a smarter region algorithm because the rectangle list feeds compositing. A different but "equivalent" cover would change merge order, and it would change which rectangles survive once the list reaches four.

The test should pin that equivalence directly. For each store it builds a reference list by looping over every tile, skipping hidden tiles, and skipping tiles inside the last rectangle. It adds the rest with `RegionListAdd`, starting from `RegionListInit` at the layer size. Then it requires the same count and the same rectangles in order. The reference must read tiles through the const `GetTile` (hence `std::as_const`) so that it never allocates a tile while checking. Each tile's rectangle comes from `pixelX`/`pixelY` plus `clippedWidth`/`clippedHeight`, so edge tiles are clipped.

The edge cases come from the inputs. Sizes go from 1 x 1 up to 1030 x 1100, including 33 x 17 and 1000 x 77, so partial edge tiles and single-tile layers appear. Contents are random runs of up to seven operations: `FillRect`, `SetAlphaRect` to zero, `SetPixel`, and `FillAll`. Values are sometimes fully transparent (alpha byte zero) and otherwise have a nonzero top byte. This covers empty layers, whole-layer fills that collapse to one rectangle, holes cut by clearing alpha, and scattered single pixels that push the adds past four rectangles so they merge. A fixed seed of 48 and 12 rounds per size keep it deterministic. The count check's message carries the size and round so a failure can be reproduced.